When the tool loads a file, it takes the size from a seek to the end and the time of last write separately. If the time cannot be read, the rewrite later reports that the file "changed while it was read", which is misleading. The load should fail plainly up front, with one consistent size-and-time reading.

Today load_and_repair seeks to the end with os_stream_size to get the size, seeks back, and only later calls os_state for the time. If that call fails, modified becomes -1. In add_dht_if_missing the check before a rewrite compares os_state's size and time with image.count and image.modified. So an unknown time always looks like a change, and the run ends with a false "changed" message. I want the load to take size and time together from one os_state call and refuse with the cannot-load outcome when it fails or the size is above INT32_MAX. Then modified is never -1, os_stream_size can go from both platforms and the header, and the -1 note on file_image goes too. The stream was just opened and never seeked, so it probably starts at 0. That needs a look.

In add_dht_if_missing, the fitting == 0 branch only assigns left_alone, which result already holds. I fold it into the other two conditions so the outcome is unchanged. A test should cover three cases: a file with nothing fitting is left alone and not re-stat'ed; a file touched between load and rewrite reports changed; an untouched one is rewritten.